The Qt port still carries the old Delphi-style capitalised method names: Dialogs::SetAnswerer, StringGrid::Cells/RowCount/ColCount/SelectRow, chart getters like Points, YData and ManualMaxY, DataLoggerWindow::ShownSet and DataSets, MeterPort's Active, and free helpers like AddChildWindow. These sit next to Qt's lowerCamelCase API, so the naming is inconsistent and harder to read. The project wants one convention everywhere, lowerCamelCase for functions and members, with no change in behaviour. The test suites must keep compiling and passing against the renamed API, including the pty-based data-logger download tests.

The classes this test file uses are being renamed to lowerCamelCase, so the file has to follow. It drives a simulated meter over a pty through the logger download. It installs a dialog answerer in the Answers helper and removes it in the destructor. It checks that the logger port is inactive after the link comes back. It then inspects the data-logger window: the data-set list and record table grids, the shown set, the chart's point count, y values, manual max and annotation text, and the number of data sets. All of these calls use the old capitalised names. Once the headers change, the file will no longer compile.

Most names map directly: SetAnswerer becomes setAnswerer, Active becomes active, Cells becomes cells, SelectRow becomes selectRow, ShownSet becomes shownSet, DataSets becomes dataSets, and the chart's Points, YData, ManualMaxY and VertLineAnnotationText drop their capital. RowCount and ColCount on StringGrid are different. StringGrid is probably a QTableView or QTableWidget subclass, and for QTableWidget the names rowCount and columnCount already exist with their own meaning. Lowercasing them blindly could shadow or clash with those, so I use gridRowCount and gridColCount instead. For the same reason, Row becomes currentRow elsewhere in the other tests rather than row. Names like maxRow, minRow, lastOutcome and dataLoggerWindow are already lowerCamelCase and stay as they are.

I could add deprecated inline wrappers with the old names so the tests keep working. That would leave the two conventions side by side, which is the problem I am trying to fix. A clean rename across the code and all tests is the better choice. The compiler will flag every call site I miss, so the risk is low.

The edge cases are about behaviour, not syntax. Row counts include the header row: 4 rows for three sets, 401 after cancelling, and 501 in the window test. That holds only if gridRowCount returns exactly what RowCount returned, so the rename must not turn it into a model rowCount that ignores a fixed header row. selectRow keeps its three arguments. The chart's yData comparisons against floats such as -0.0291f and 0.0015f also need the same return type, and the annotation text must stay the same. In the other test, XDataII becomes xData. I need to check that no overload of xData with a different meaning already exists on the chart class.

Beyond this file, the same renames reach the chart, StringGrid, DataLoggerWindow, MeterPort and Dialogs classes, plus free functions like parseLoggerImage, addChildWindow and childWindowOf. FileCommands' static filter constants change too, along with the LoggerParse fields result and sets. The other test files, including the window, file-command and main-window tests, need the matching edits. I also need to search the application code for any remaining capitalised calls, and for any string-based lookups that name these methods, such as Qt slot names or invokeMethod calls. The compiler will not catch those.

No new test is needed, because the existing assertions already pin down the behaviour. The requirement is that every comparison keeps its current expected value: row contents, panel texts, marker text, the chart unit switching to MOhm with the KOhm point scaled down, the shown set returning to 0 after a reload, and the link coming back with the port inactive. If they all pass unchanged after the rename, the change is purely a renaming.